On the drawing toolbars, the plain text captions are drawn wider than the gap left for them, so their text runs into the control placed to their right. This makes the toolbars look broken and can hide parts of the controls. Every caption on every toolbar bar should end before the next control starts, using the interface font the application already ships with.

Today interfaceFont() returns DejaVu Sans at a pixel size of 11. The toolbar layouts use fixed geometry, so with an 11‑pixel font the advance width of some captions probably runs past the x position of the widget beside them. The layout positions look deliberate, so I will not move controls. I will drop the font to 10 pixels, which should let every caption fit its slot. The existing check that the font height is at most 13 pixels still matters, because caption heights depend on it. The test in the other suite that pins lblCoords to a fixed 73×13 size belongs to the font assumption, not to caption fit, so I am moving the height check into the new test and dropping the old one rather than keeping a size that may change with the font.

The new test starts a shell with one filter and swatches, then walks each of the frmControls::BarCount bars. On each bar it looks at the direct QLabel children with no frame, since framed labels are probably readouts and not captions. For each caption it measures the text with horizontalAdvance and requires that the end comes at or before the x of every direct child further right. It also counts captions and expects 20, so the check cannot pass just because it finds no labels.